The pack-book tests overlap and check value handling in two disconnected steps. Friendly-word translation and value checking are tested separately, so no test shows a raw value going through translation and then the runtime readers, which is the order real values follow. A few assertions repeat cases already covered nearby: a lone upper-case key line and a second small menu-definition parse. I want a leaner suite that checks a raw value the same way the packer handles it, with error messages still pinned exactly. The related skin-tool and built-in-skin tests are being trimmed the same way.

Right now the key-table tests are split in two. TranslatesFriendlyWordsOnlyWhereTheFormHasThem calls TranslatePlain directly. It checks that "Yes" becomes "1" for the toolbar's shown key, that "True" is left alone, that "Maximised" and "appeartobottom" map to numbers, and that a plain text key like the book title keeps "yes". It also has a hand-written try/catch that expects an EConvertError for "thin" on the window border. ChecksValuesWithTheRuntimeReaders then builds a small lambda that calls CheckValue on the raw text and turns either a clean result, a warning, or the exception text into a string. Neither test exercises the two steps together, which is how a value probably reaches the runtime readers in practice.

So I will merge the two into one test, named for both behaviours, and have the lambda look up the entry once and pass TranslatePlain's result into CheckValue. Once the lambda catches EConvertError, the separate try/catch with ADD_FAILURE becomes redundant. The "thin" case turns into one more line through the lambda and still pins the exact message "'thin' is not one of single, none, sizeable, sizable, 0, 1, 2". I prefer this to keeping two tests and adding a third for the combined path, because that would just restate the same lookups a third time. The direct TranslatePlain assertions stay, since they pin the mapping on its own.

The edge cases sit in the existing expectations, which now pass through translation first. "-1" for the toolbar must still come out "(fine)". " 800" for width must still give "' 800' is not a valid integer value", and "clnavy" for the caption's start colour must stay fine. Those values are probably passed through unchanged by TranslatePlain, since it only rewrites friendly words where the form defines them. I still need to run the remaining cases to confirm that, because a word that does get translated would now be checked in its translated form.

Elsewhere in this file I am dropping two assertions that add little. The "TITLE = upper key" value case sits among many ValueOf checks that already cover plain and quoted values. The second ParseBook call, with a "[menu-definition]" marker and a trailing blank line, repeats what the verbatim-copy test pins with its larger expected vector. The check that "title = [GERAL]" does not count as a menu definition stays. Whether key case or that marker form is exercised elsewhere still needs a look before I drop them, so I lose no unique coverage.

The companion test files get the same treatment. A redundant button.bmp read goes from the skin-tool unpack test. The theme corruption in the generate test becomes a single string replace. The per-skin arrow checks move into the loop of the existing built-in-skin test so each skin is loaded once. After all this, the merged test should show that a raw friendly word or bad word produces the reader's verdict or the exact conversion message.